The software keychain keeps every private key as plain DER in its file, even on machines that have a TPM. We want a keychain that is created on first use to put its new keys in the TPM when one answers, and in software otherwise. Existing keychains keep their software keys and keep making software ones. Lookups, public-key export and signing have to work for TPM-held keys as they do for software keys. When the TPM is absent or has gone away, callers should get a clear failure rather than an unusable key, since the key may work again once the TPM returns.

Today `connection` opens the database read-write with only the path and the vetted file. `create_key` takes just the parameters. `key_object` always decodes the stored bytes as DER through `decoded_keys_.decode` and returns a plain `Ref`, even when decoding fails, so the caller can still read the attributes. Signing, public-half export and the "another process stored it first" path in `sec_key_create_random_key` all assume the stored bytes are a software key. Nothing lets a key live anywhere else. The storage attribute, the token IDs, the layout-2 columns and `KeyItem::in_tpm` are arriving alongside this, so this file now has to honour them.

Where new keys go is decided per keychain, when it is made. I pass `KeychainDatabase::open` a callback that asks `tpm_.reachable()` and answers `kSecAttrTokenIDTpm` or `kSecAttrTokenIDSoftware`. I use a callback rather than probing the TPM before every open, because the probe is only worth making when a keychain is actually being created. Opening an existing keychain should not need the TPM at all. Layout-1 files upgrade with software as their default, so they stay software-only. `create_key` gets `tpm_` so that it can make the key wherever the keychain says.

`key_object` has to become `StatusOr<Ref>`. A software key keeps its old behaviour: decode, and hand the object out even if decoding fails. A TPM blob is different. If the TPM will not load it, the key is probably still sound, so handing out a dead object would be misleading. Instead the lookup fails with the reason from `status_from_tpm_failure`. To avoid reloading on every lookup, I first try `decoded_keys_.find` on the exact stored bytes, and only then call `tpm_.load`. I remember the result marked as a TPM key, since the cache holds at most one of those. In `sec_item_copy_matching` I return success before building the object when no ref is asked for, so a pure existence query never touches the TPM. The create path changes too. When `created->key.key` is empty, another process won the race, and I return that stored item through `key_object`; its failure becomes the create error.

Exporting the public half cannot reuse `shared_key()` for a TPM key, because that is a TPM-backed handle. I derive a software public key with `tpm_public_half` and return null if that fails, so the export path encodes it like any other key. Signing can fail because the TPM went away after the key was loaded. In that case I call `decoded_keys_.forget_tpm_key()`, so the next lookup reloads the key and reports the real failure instead of reusing a stale context. The error returned now stays `errSecInternalComponent`.

Elsewhere, `DecodedKeyCache` needs `find`, a `remember` that takes the TPM flag, and `forget_tpm_key`. `tpm_` must be declared before `decoded_keys_`, because the cached keys depend on the provider. The header notes should describe the provider's lifetime and the one-TPM-key bound.

Tests should cover these cases:
- A fresh keychain with a reachable TPM stores TPM keys, and one without a TPM stores software keys.
- A layout-1 keychain keeps creating software keys.
- A lookup with return-ref fails with a status when the TPM cannot load the blob, while a lookup without return-ref succeeds.
- A broken software key is still returned.
- The public half of a TPM key exports.
- After a signing failure, the next lookup loads the key again.
- The lost-race create path returns the stored key.